The Vetlon editor window is only half built. It has three menus (Datei, Bearbeiten, Extras), a text-only tool bar, and a button strip stacked under the text. The rest of the editor's menus are missing: Vetlon, Ansicht, Suchen, Format and Hilfe. So are the picture bar, the calendar panel and most of the context menus. The Alt+1 to Alt+4 keys and some commands cannot be reached. Closing the editor also overwrites the font and colours the main window has just stored. The editor should offer the full menu and window layout, and its shortcuts should work.

Today `oberflaecheAnlegen` does everything inline. It adds the three menus through `aktion`, fills a tool bar through a small `knopf` helper that makes text-only actions, and puts the tab bar, the `QPlainTextEdit`, the error list and a plain `QWidget` strip of push buttons into one `QVBoxLayout`. The status bar is the main window's own `statusBar()`, and the popup holds six edit actions. Much of what the rest of the code expects has nowhere to live. The check list, for example, looks up a `C_MItem_Format` menu by object name and only adds itself to it if one exists. So the structure needs to be rebuilt, not patched.

I plan to split the building into parts: `menuesAnlegen`, `symbolleisteAnlegen`, `kalenderAnlegen` and `popupsAnlegen`. Wiring that has to wait until every action exists runs later from the constructor: `kalenderVerbinden`, `fensterVerbinden` and `menuesOrdnen`. The client area has to hold a picture bar, the block tabs with either the text or the check list, a calendar at the right, the status bar and a button bar. A nested layout cannot easily hide the picture bar (100 or 0 pixels) and the button bar (41 or 0) and still keep the calendar beside the tabs. So I will place the parts by hand from a pure `editorLayout` function on resize, and the client area itself gets no layout.

That also means the status bar becomes a child of `m_flaeche` with no size grip, and the buttons go into a `QGroupBox`. The editor gets the old window look: the MS Sans Serif font, a bold 13-pixel text font, both scroll bars always on, and a starting size of 617 by 763 plus the menu bar's height. The button captions change to the menu wording ("neuer Vetlon... &1" and so on). The menu items carry Alt+1 to Alt+4, and a button with the same mnemonic would make the shortcut ambiguous so that neither fires. So I clear each button's shortcut after setting its text.

Several commands now have more than one trigger. `C_MItem_GeheZu` and the new tool-bar action both go to `C_MItem_GeheZuClick` with their own sender. The new-Vetlon menu item and tool-bar action both reach `C_PSBT_neuClick`. Some action names change to match the menus: `C_MItem_VetlonAendern`, `C_MItem_VetlonLoeschen` and `C_TBu_VetlonKopieren`. The enable lists in `P_BearbeitungFreigeben` and in the check list's `befehleFuerListe` must follow those names. The check list should stop adding its entries to Extras and Format itself, since `menuesOrdnen` will put them in order. The context menu of the text should first update the caret position with `P_CursorPos(true)` and then set the popup's states before it pops up.

Two lifetime details. `fensterSchliessen` currently passes `C_RE_Vetlon` to `P_WriteIni`, which probably stores the font and colours too. The main window may have changed those in the meantime, and closing the editor would then write stale values over them. So I will pass `nullptr` and store only the bounds, and leave font and colours to the commands that change them. The settings store also keeps an `editor` pointer. The destructor should clear it when it still points at this window, or the main window could reach a dead editor.

Tests should cover the following. `editorLayout` should give the expected rectangles with and without the picture bar, the calendar and the button bar. The menu bar should list its menus in the order Datei, Vetlon, Bearbeiten, Ansicht, Suchen, Format, Extras, Hilfe. Alt+1 to Alt+4 should each trigger exactly one command. Closing the editor should leave the stored font and colours alone. After the editor is destroyed, `m_einstellungen->editor` should be null. Old action names used in other tests still need a look.